On a software OpenGL rasterizer, the room's textures still blend two mipmap levels per pixel. The room fills both eyes, so this is most of what the room costs. On a software renderer the room should use a cheaper filter unless config.ini sets "textureQuality". The once-per-process warning should name this as something left off.

Today this file decides the software-rasterizer defaults. TextureAnisotropy returns the "textureQuality" value when config.ini gives one, and otherwise 1.0 on a software renderer and kDefaultAnisotropy elsewhere. ReportSoftwareRasterizerChoices logs once what it left off, keyed on whether "multiSamples" and "textureQuality" appear in the config. Mipmap blending has no such decision, so the room probably stays trilinear everywhere. On a software rasterizer, sampling the second level is the expensive part.

I'll add RoomBlendsMipmapLevels, true when "textureQuality" is present or the renderer is not software. I tie it to the existing key rather than adding a new one. Anyone who asks for texture quality gets both anisotropy and trilinear back, and the warning can name one key for both. The warning text changes to "anisotropic filtering and the room's mipmap blending (\"textureQuality\")". The program test that counts exactly one occurrence of the left-off phrase in the log must match that new wording.

A helper in the texture code will pick GL_LINEAR_MIPMAP_NEAREST when the function says no, and restore the GL_TEXTURE_2D binding afterwards. The room's texture setup still needs a look so it actually calls that helper. The unit test should pin the function to !software by default and to true once "textureQuality" is set.